The fuzz targets that read loaded databases run against the whole bundled dictionary. Pages are slow to build there, because the binyan listing walks every root, and offsets the fuzzer picks rarely land on a record. They should run on a small dictionary of real verbs instead, so that each run is cheaper and hits real data more often.

This query cache target builds its Fixture with fuzz::bundledReaders() from bundleddictionary.h, and its header comment says it runs against the bundled dictionary. The seed generator is gaining a small dictionary written to OUTDIR/dictionary/. It holds the model verb of every table, the verbs that share a root with the first few models, and their Russian groups and search entries. The page-address and verb-page targets are also moving to fuzz::fuzzDictionaryReaders() from fuzzdictionary.h. This target should follow, so that every database-reading target uses the same data and nothing keeps loading the full set. The change here is small. I swap the include, make the readers member call fuzzDictionaryReaders(), and update the comment to name the fuzz dictionary.

The scratch folder, the list height and the input layout stay as they are. The manifest-vouching path computes content hashes over the list file, so it probably does not depend on which dictionary is loaded, but that needs a look. The seeds already written for this target were taken from the full dictionary, so they are worth checking against the smaller one. A smoke run of the target on the new dictionary folder should pin down that the readers load and that accepted lists still fill.